The wait form draws its picture in the constructor, so every run that creates the form pays that cost, even though most runs never show it. The picture should only be built when the form is first shown, and it must still appear before the window is first painted.

Right now the TwaitForm constructor calls WaitPicture() and puts the result on Image1 straight away. The form is probably created on every run, but it is usually never displayed, so that drawing is wasted work. I want to move it into showEvent, where the scroll timer is already started and shown_for_ and steps_taken_ are reset. showEvent fires before the first paint, so the picture is still in place when the window appears. I guard it with Image1->pixmap().isNull() so that later shows after a hide do not redraw it. I could build it lazily somewhere else, but showEvent already handles the first-show setup, so it is the natural place.

The existing test reads Image1->pixmap() right after construction, so it breaks once the picture is deferred. It needs to call show() before checking that the pixmap is not null and is 200 by 175. After those checks it should call hide(), so the rest of the test still runs against a form that is not shown.